The pair-advance measurer hands back data through out-parameters. coincide() fills a caller-supplied QRawFont, and the per-size cache's pares() fills an optional QFont for the font it made. Callers should instead read the matched face and the measured font from the measurer itself, so call sites get simpler.

Right now AvancesPorPares::coincide takes a QRawFont* and, on success, copies the face in use into it. Meanwhile the class already keeps m_cara, the face of the last layout checked. Separately, pares() takes a QFont* "hecha" so midePrevia can lay the text out with the font as made for that size. AvancesPorPares was built from exactly that font, but it only kept the QFontMetricsF. Both out-parameters duplicate state the measurer holds, or could hold. I'll store the font in m_fuente, initialised before m_metricas, and expose fuente(). I'll also expose cara() returning m_cara, documented as meaningful only right after coincide() returned true. Then coincide can end by simply returning whether x equals the line's horizontalAdvance.

One edge case: the cara() comment has to state that on a false return, or after a later check, the face may not be the matched one. Callers in midePrevia and the test must read it immediately after a true result, which both do. The test keeps its existing checks: ten-character strings starting with a digit must coincide, and cases are skipped unless caraDeAvancesPorPares holds for pares.cara().